The tax summary window shows only a whole year, or all years, as a single table. Someone paying quarterly estimated tax, or checking one month, cannot see the figures for part of the year. They also cannot see how income and expenses moved across the year. The window should let the user pick a part of the chosen year, such as an estimated-tax period, a quarter or a month. The summary, the year-before comparison and the mileage should then cover only that part. The window should also offer a table of the periods and charts of the year, and a way to save a chart as an image. A printout made while looking at the periods or charts should include them.

Today `Taxsum::recount` calls `computeSummary(records_, year(), receipts_)` for the year in `yearBox_`. When the file holds records of the year before, it puts `computeSummary` of the previous year beside it. The year box is the only choice that reaches the counting. `countMileage` hands the whole mileage log to `mileageOnForms` for the year. The form lays out a single `summaryView_` under the counts line, with the tab order running year, hide-empty, arrangement, summary, not-counted. Nothing lets the user narrow the year, and nothing gives a view across it.

I'll add a period combo beside the year and a `period()` accessor that returns an optional `TaxPeriod`, with none meaning the whole year or all years. `offerPeriods` refills it whenever the year changes. So the year box's signal must call `offerPeriods` before `recount`, and `load` calls it before the first recount. When a part is chosen, `recount` uses the `computeSummary` overload that takes a period. The comparison uses `part->inYear(year - 1)`, so a quarter sits beside the same quarter of last year and not beside the whole previous year. Mileage follows the same rule. I build a trimmed `MileageLog` that keeps the vehicles and only the trips the period `contains`, for both this year and the year before. That is simpler than teaching `mileageOnForms` about periods.

Some things stay whole-year questions. Forms 1099 ask about the year's payees, so `countForms1099` returns early when `summary_.period` is set. The CSV title uses `summaryPeriodText`, and the save path gets the period's name, so exports of different quarters don't overwrite each other.

For the periods table and the charts I considered putting them in separate dialogs. Tabs sharing the summary's space keep the window single, so I'll use a `QTabWidget` holding Summary, Periods and Charts. The monthly figures behind both new pages cost a pass over the records, so they are computed lazily, only when their page is shown. The results are cached in `months_`, `periods_` and `charts_`. The caches depend only on the year, not the period. `recount` therefore drops them only when the year differs from `months_->year`, or when there is no single year. It then refreshes whichever page is current. `tabs_->currentChanged` triggers the same refresh. I'm relying on the tabs being in the order summary, periods, charts, so index 1 is the periods table and index 2 is the charts.

Printing keeps the summary pages. When the current tab is not the summary, it appends the periods table and the charts on pages of their own via `paintPeriodsAndCharts`. Those pages are only painted if both the periods and the chart figures exist, which they won't for all years. A File menu entry, "Save C&hart as Image...", saves the shown chart.

Accessibility and keyboard use need care. The tab order becomes year, period, hide-empty, arrangement, the tab bar, summary view, periods view, chart chooser, chart table, not-counted, missing, close. The tab bar gets the object name "PagesBar" and an accessible name. The tab captions carry mnemonics, &Summary, Peri&ods and Char&ts. Together with "&Period:" and the new menu entry they must not collide with the existing accelerators. The test should pin the focus walk, seven steps from Year landing on Year, Period, HideEmpty, Arrangement, PagesBar, Grid1 and NotCounted, since hidden tab pages are skipped. It should also check that every new widget has an accessible name and that all thirteen mnemonic keys are distinct.